The qmtool command line has no way to show what a single question looks like. There should be a `show-question` command that takes a database, a question id and an output PNG path, draws that question's display picture, and prints the picture's size. Optional `--part` (question or solution) and `--zoom` choose what is drawn and at what scale. Bad options and unknown ids must be refused with distinct exit statuses, so that scripts and tests can check the rendering without the GUI.

The file already holds a test that runs the GUI binary and checks that unknown windows and steps are refused and that help is printed. I want a matching command-line test that uses the sample database under the binary dir and question "lin-1". I don't hard-code the expected heights, because they depend on typesetting. I only check the width in the printed "W x H" text, after ": ". The expected widths are 578 at zoom 1 for the default part, 278 for the solution, and 1141 for the question at zoom 2. That pins down three things: the default part differs from the explicit solution part, zoom scales the output, and the PNG file is written.

For edge cases, an unsupported part such as "answers" and a zoom of 0 should both be usage errors with status 2, and nothing should be drawn. A missing question id is a different kind of failure, so it exits with 1. A table of cases in a loop keeps each one short. Every run in the table writes to the same q.png in a temp dir, so the existence check after each successful run is a weak check. That is acceptable here. The command's help text and argument parsing in qmtool need a look to confirm these exit codes.